Struck columns during playback start sounding only when the output reaches the column's frame, so the engine gets them late and cannot start them on time. The bells should be handed to the sound engine ahead of their frame and sound exactly on it. Columns that will no longer be reached should be withdrawn. Hand strikes keep sounding at once.

Today TfrmMain::StrikeColumn both shows the column and calls m_sound->voices().strikeColumn(files, idealFrame). It runs when the output reaches the column, so the sound is handed over late. The transport's strikeColumn hook therefore does two jobs at one time. I want to split them. A soundColumn hook on the host hands the column's sample files, built with ColumnSampleFiles, to StrikeVoices::strikeColumn ahead of time. StrikeColumn keeps only the display side: the voice files, the movie frame and the reset timer. I leave a comment there saying the sound was already scheduled. StrikeVoices holds the voices that have not started yet. cancelFrom closes any held voice whose ideal frame is at or after the given frame, which covers stopping or repositioning. The engine drops a voice that has not sounded yet.

Hand strikes have no ideal frame and must still sound at once. I probably route them through a strikeByHand call on the sound output instead of voices().sound with kHandStrikeAliasMax, and that call still needs checking. Tests should pin down three things: columns are sounded before they are shown, strikes still record their frames, and cancelling removes only the held voices from the given frame on.